The start-up code passes bare help-context numbers (10010, 10200, 12000, 100600, 21500) straight into the help and question calls. A reader cannot tell which help page each number opens without looking it up. That makes it easy to pass the wrong page or to miss one when help topics are renumbered. Each help page used at start-up should have a readable name, declared in one place near the top of the file. Which page opens in each situation must not change.

Right now the start-up code uses literal numbers as help contexts in four places. ReadOptionSettings passes 100600 to AskYesNoHelp when reference checking is off. HandleCommandLine passes 10010 to AskOkHelpCancel for invalid parameters. CheckVersion picks 10200 for a first start (empty stored version) or 12000 for a newer version. FillRecentMenu sets 21500 as each Recent item's helpContext. Nothing in the code says what these numbers mean, except in CheckVersion, where the branch hints at it.

I'll put named constexpr ints in the existing anonymous namespace, next to kSystem: CommandLineHelp, WelcomeHelp, WhatsNewHelp, CheckReferencesHelp and RecentHelp. I'll give the welcome and what's-new pair short comments, because which one shows depends on stored state. I'm keeping them file-local rather than in a shared header. Each number is used in only one file, and the HTML-editing code gets its own local constants in the same style (AnchorIdHelp, DeleteBlankLinesHelp). A shared enum would make unrelated files depend on each other for no benefit.

The values have to stay exactly the same. This is purely a rename, and a mistyped digit would silently open the wrong page. In CheckVersion, the ternary must still choose the welcome page when stored is empty and the what's-new page otherwise. There isn't much here to test beyond the values. A check could confirm that a first run opens context 10200, an upgrade opens 12000, and the Recent items still carry 21500. Other literal help numbers elsewhere in the project probably deserve the same treatment later.